The once-a-second recheck interval for waits is defined separately in more than one file. The zmodem wait here uses its own kConsoleCheckTicks of 18, and the link code has kCarrierRecheckTicks. These copies can drift apart. Waits should share one recheck interval, defined in one place.

This file's wait loop checks for console abort and the deadline. It then idles the clock for the smaller of the ticks left until the deadline and a file-local kConsoleCheckTicks of 18, waking on line input or keyboard. The ZLink code keeps its own kCarrierRecheckTicks of 18 for the same purpose. Its comment says a modem's DCD line can drop without waking the clock, so carrier has to be re-tested about once a second. The two constants mean the same thing, and nothing keeps them equal. I'll use a single TimedIo::kRecheckTicks in both places. TimedIo owns the clock and deadlines, so I won't promote either file's constant.

The std::min against TicksUntil(end) stays, so a deadline closer than the recheck interval still ends the wait on time. I'll drop the local constant, but I'll check that no other user in this file still refers to it. Its leftover comment now sits orphaned above PutHex and needs a look. The value should stay 18. A test can pin down that an idle wait re-checks carrier and console within that many ticks, and that a short deadline is not overshot.